A group's define list is read from a project file and can hold around a million definitions when a generated value runs to tens of megabytes. The texts are already kept in storage meant for large data, but the arrays of definitions are not. That covers the table's entries, the parser's batches, the sort order and the merge buffer, and all of them still go through the ordinary default allocation. Definitions should live in storage fit for their size throughout, from parsing through sorting and merging into the table, so that very large projects load reliably.

Today `DefineTable` keeps its entries as plain vectors of `Define`. `set`, `addAll`, `sortedByName` and `keepLastOfEachName` all take or build vectors with the default allocator. So does the parser's batch in `readDefines`, `readToolSettings` and `addSwitchDefinition`. The texts the views point into are already `LargeText` in a deque. The arrays that index them, which can reach a million entries, are probably the remaining big allocations that avoid `LargeAllocator`. The comment on `addAll` says the table sorts with its own buffers precisely because the library's stable sort and merge would get their memory outside the allocator all allocations go through. Having the buffers themselves use the default allocator undercuts that.

Rather than spell `std::vector<Define, LargeAllocator<Define>>` in every signature, I'll introduce one alias next to `Define` and use it for entries, batches, the sorted copy, the merged result and the iterator types of `begin`/`end`. The index array in `sortedByName` is as long as the batch, so it gets `LargeAllocator<std::size_t>` too. `swap` between `batch` and `entries` stays valid because both now have the same type. `batch = sortedByName(batch)` and the later merge assignment behave as before. The one-element list in `set` can be brace-initialised the same way.

Callers passing a plain vector to `addAll` will no longer compile. The parser's three sites need updating, and tests or other callers probably do too, which still needs a look. Behaviour should be unchanged. A test should pin down that a batch with duplicate and unsorted names still ends up sorted with the last definition of each name kept, and that a large batch loads through the new list type.